Analysing a card from bytes already in memory copies them twice: once into a std::string for analyseBytes, and again into a stream to parse. The listing path wraps the bytes in a stream the same way. Card bytes should be read and listed in place, without these copies.

Today analyseBytes takes a const std::string& and builds a std::istringstream over it before calling readSkillCard. The listing sink does the same, wrapping *result.bytes in a stream before writeListing. readCardBytes opens its own std::ifstream, reports OpenFailedException when the open fails, and copies the stream through istreambuf_iterator into result.bytes. Every caller that holds a buffer has to make a string, and then a stream copies it again. I want analyseBytes to take a std::string_view and pass it straight to readSkillCard, which probably needs an overload that reads from a view. writeListing needs the same kind of overload.

File reading moves into readCardFile in format/CardFile.hpp. readCardBytes then catches std::runtime_error and records it through fail, like the other paths do. That helper must still throw when a file cannot be opened, so that failure is still reported. The fstream, iterator and sstream includes go away, and the header gains string_view. Tests should check that a byte view gives the same result as reading the file, and that an empty view or a truncated card fails with a location. They should also check that a missing file still produces a failure.